When the transform picks a new operation that does not satisfy the caller's check, the function returns false and leaves the cached ballpark flag describing the previous operation. Later calls then reuse a wrong ballpark status for the cached operation. The flag should always match the operation currently cached.

In ItsOperationTakesItBack, when no operation is cached or the cached one fails makesIt, I run proj_trans forward and store the last used operation in proj->Operation. If that operation is null or fails makesIt, the function returns false right away. The early exit on makesIt happens before proj->Ballpark is recomputed. So Operation now holds the new operation while Ballpark still describes the old one, or keeps its initial value. On a later call, a cached operation that passes makesIt skips the refresh block, and the `if (proj->Ballpark) return false` check reads a stale value.

The fix is to return early only when the operation is null. Then I always compute Ballpark with proj_coordoperation_has_ballpark_transformation, and only after that test makesIt. This keeps Operation and Ballpark in step without changing what the function returns on the current call. Resetting Operation on a makesIt failure would also avoid the mismatch, but it would throw away a cached operation for no reason. A test should make the first call pick an operation that fails makesIt, then make a second call that reuses the cache, and check that the ballpark flag is the one for the cached operation.